Tests of the drawing-file writer need to check that a failed atomic save leaves nothing behind, and they can only do that by knowing which temporary file the save writes first. Today that name is built privately inside the replace routine, so a test cannot predict it without copying the naming rule.

ReplaceFileAtomically builds its temporary path inline. It splits the target at the last slash and puts a hidden name beside it: a dot, the file name, the process id and ".tmp". Keeping it in the same folder keeps the rename on one file system. The promise in the header, that a failed step leaves no temporary behind, can't be checked from outside without copying that rule. A second copy in test code would drift the moment the rule changes.

So I'll move the naming into its own function, TemporaryPathFor, declare it in the header, and carry the comment about the rename staying on one file system over to that declaration. ReplaceFileAtomically then just calls it, and the name it produces stays exactly the same. I'll keep both branches of the slash check: a bare name with no folder still becomes ".name.pid.tmp" in the current directory. A test should pin down that a path with a folder and a bare name both give that hidden, per-process name beside the target. It should also check that no file exists at that path after a failed save.